While the Pelvaro process is running, the profile list section's content is dimmed to 60 % opacity. That dimming currently costs an off-screen rendering pass on every repaint of the list or the empty-state box. The content should look the same when dimmed but be drawn directly, without that per-repaint cost.

Today ProfileListSection puts a QGraphicsOpacityEffect on the QStackedWidget that holds the QListView and the EmptyStateBox. followRunningState sets the effect's opacity to 0.6 while running, and enables the effect only then. So every repaint while dimmed goes through the effect's off-screen pass. I plan to drop the effect and keep a plain qreal in the section, with 0.6 as a class constant. The delegate and the empty box each get a setOpacity and paint with painter opacity.

The list's own background would still paint fully opaque. To match a 60 % composite over the window, I set the list palette's Base to a per-channel blend of Base and Window, in all three colour groups. The delegate must fill each row with Base before lowering its opacity, so the row background stays the blended colour. After the change I update the viewport. Tests should check that contentOpacity reads 0.6 while running and 1.0 when not, that the delegate and empty box carry the same value, and that the list's Base colour is the blend.